The window and control definition structs, and the builder that fills them, mix naming styles. Their data members and member functions are snake_case, while the Qt classes they describe and sit beside are camelCase. Free helper functions in the UI code are meant to be snake_case, but at least one template helper is camelCase. Code that compares a definition with a built widget therefore reads unevenly, for example `window->objectName()` beside `definition.object_name`. The convention should be one rule applied everywhere: members in Qt-style camelCase, free functions in snake_case. Behaviour and test coverage must not change.

The built-windows test checks each window produced by `build_window` against its `WindowDefinition`, and each child widget against its `ControlDefinition`. It compares object names, sizes, caption-button flags, frame kind, read-only and border state, integer-only validation, wrap mode and picture sizes. Most assertions set a Qt accessor against a definition field. The Qt side is camelCase (`objectName()`, `isReadOnly()`, `pictureSize()`), but the definition side is snake_case (`object_name`, `read_only`, `picture_size`). The template helper that lists controls missing from a window is named `missingControls`, the opposite of how the free functions around it are named.

The cause is that the convention was never split clearly. I want one rule: struct data members and member functions follow Qt and use camelCase, while free functions stay snake_case. Under that rule `ControlDefinition::non_visual()` becomes `nonVisual()`, and the free `is_non_visual(ControlKind)` in the header keeps its name. `FontDefinition::is_default()` becomes `isDefault()`. `missingControls` is a free template, so it becomes `missing_controls`. I considered going the other way and making everything snake_case. That would fight every Qt call these files make, and the builder's fluent methods already sit next to Qt setters. Matching Qt is the smaller and more readable change.

This is a pure rename, so nothing about runtime behaviour should move. The struct header is where the renames start: `tabStop`, `textColor`, `backgroundColor`, `readOnly`, `multiLine`, `wordWrap`, `integerOnly`, `noBorder`, `keepSelectionVisible`, `hideSelectionUnfocused`, `pictureSize`, `pictureFit`, `hitHighlight` and `contextMenu` on the control, `pointSize` and `pixelSize` on the font, and `objectName`, `outerSize` and `captionButtons` on the window. The builder's chainable methods follow the same rule, so `read_only()` becomes `readOnly()`, `box_picture` becomes `boxPicture`, and so on. Every definition table that calls them has to be updated too. The widget-building code that reads fonts, colours and selection flags needs the same treatment. I still need to search the whole project for each old spelling, including comments such as the one on `ControlKind::EditBox` that mentions the multi-line field. I also need to find wherever `missingControls` is declared and defined and rename it there.

I need to watch for a few edge cases. A member named `objectName` on `WindowDefinition` has the same spelling as `QObject::objectName()`. They belong to unrelated types, so there is no clash, but I should make sure no definition struct inherits from a Qt class where it could hide the accessor. Builder methods such as `readOnly()` or `contextMenu(...)` now share names with the fields they set. They are reached through `d_`, so that is fine, but I want the compiler to confirm it. Inside the test, the local lambda `missing` keeps its name and only the helper it calls changes.

In this test file, the change is mechanical. `expected_class` reads `d.multiLine` for edit boxes. The data-driven rows are named from `window_definition(id).objectName`. The window test compares the size with `outerSize` and the maximize and minimize hints with `captionButtons`. The picture test falls back from `pictureSize` to the geometry size when the picture size is invalid. Every condition and comparison keeps exactly the same shape.

The test itself is the guard. After the rename it should compile against the new names and pass unchanged, with every data row still named after each window's object name. A missed rename anywhere in code fails to compile rather than failing silently, which is the property I rely on here.